The test step that types 12 after right-clicking a row header gives a false failure when the table is in offset entry mode. In that mode the typed value is added to the value already held, so the check should expect the sum instead of a plain 12.

Right now the step types 1, 2, Return and Escape in the focused widget. It then looks at every recorded KORUHV_SetChParam call with a 4-byte value and reports any whose float is not exactly 12. That treats every other value as the old value merged into the new one. But when the table's "Offset_V" property is true, the entry is an offset, and the correct write is 12 plus the node's current value. So the check fails in offset mode even when the behaviour is right.

I compute the expected value once, before any keys are sent, from node->getNodeValue().KORUHVGetValue(). This way the base is the value held before the edit, not whatever comes after the write. Offset mode expects the sum. Otherwise it stays at 12. The message text can stay as it is. The comparison is exact float equality. 12 plus a float should give the same result the code under test gets, if it adds the same way, but that is worth watching.